The test that installs anew while the product is still running has timing assumptions baked in. It asserts that Start returns within one second of a wall-clock measurement, then sleeps a fixed 300 ms before checking that no report arrived. On a loaded machine this can fail, or it can pass without proving anything. The test should instead check that Start does not wait for the running product, and that the uninstaller does.

Right now the test takes a steady_clock timestamp, calls pipeline.Start(), and expects the elapsed time to be under one second. It then sleeps 300 ms on the test thread and expects recorder.Events() to be empty. Both checks are fragile. A slow machine can push Start past a second even when it does not block. The plain sleep waits the full 300 ms every time and then makes a single check. The stronger proof that Start did not wait is that the product process is still alive once Start returns, so I check Utils::FindProcessByName(kProductExecutable) is nonzero. I wrap Start in a scoped TestSupport::Deadline so a real hang fails with a named message instead of freezing the suite.

For the uninstaller half, I use TestSupport::WaitUntil with a 300 ms limit and expect it to return false, with a message saying the uninstaller did not wait. That keeps the same window but states the intent, and it matches how the other tests are being moved onto WaitUntil. With the sleep gone, the thread include can go, and I sort the support includes while I'm there. The later kill, and the wait for UNIST_CODE_SUCCESS, stay as they are, so the test still pins down that the uninstall finishes once the product exits.